Several source files in the project no longer match what our formatter produces. Some lines run past the column limit, some short statements are split when they would fit on one line, continuation lines are aligned one column off, and the genre name table in the CD-Text code uses a hand-packed layout. Whenever anyone runs the formatter, these unrelated edits land in their change and clutter reviews. Please bring the affected files in line with the formatter's output so that a format check passes cleanly. Nothing about how the program behaves should change.

In the CD-Text file, three spots differ from what the formatter wants. The kGenres table packs several names per line with hand-made spacing. In next_code_point, the check that returns 0xFFFD when a continuation byte is missing or malformed is split over two lines even though it fits on one. In PackWriter, the continuation line of the info initializer, which carries last_track, sits one column off from the opening brace it should line up under. Most of the other files show the opposite case: a single statement runs past the column limit, for example the put32 call in the WAV test helper or the pread call in the WavPack stream reader, and it needs wrapping.

I mean to take the formatter's output as it stands and not tune anything by hand. For kGenres, that output puts one string per line. That makes the table much longer. I could hold the packed layout by fencing the table off from the formatter, but then the tree would no longer be wholly owned by the tool, and the next person to edit the table would have to keep the alignment by hand. A long, plain list is easier to review and to diff when a genre changes, so I prefer it.

What has to be protected is meaning, and that comes down to order. The genre codes index straight into kGenres, and GENRE_NOT_DEFINED is 1, which points at the second empty string. So the reflow must keep both leading empty strings, every name with its spelling and case ("children's music" has an apostrophe), and the exact order through "world music". The one-line if in next_code_point must keep the same condition and the same short-circuit order, with the bounds check before the byte read. The rest is whitespace, including the realigned nested ternaries in TrackChecksum and decode_cue_sheet.

No test needs to change. The CD-Text pack and checksum tests should pass untouched, because the bytes they produce do not change. The real check is that running the formatter over the tree afterwards leaves every file as it is. A CD-Text test that encodes a known genre code and checks the name would also catch any slip in the table order.